When a preset or program sets the master level after the processor is constructed, playback starts with an audible gain ramp. It fades from the constructor's default master value toward the new one. Preparation should start the master ramp from the current master setting, so the first block plays at the chosen level.

The processor keeps a lastMaster value as the starting point for its per-block master gain ramp. It is probably seeded once in the constructor from the master parameter's default and not touched again before audio runs. If a factory program or host state changes "master" after construction, the first processed block ramps from that stale constructor value to the real target. That ramp is an audible fade or jump at startup. The natural fix is for prepareToPlay to re-read the current master parameter from the apvts and store it in lastMaster. Seeding it at the first processBlock instead would need an extra flag and would still be wrong after a re-prepare.

I'll add a test that constructs a VelvaraProcessor and sets "master" to 0.2 through velvara::setParameterValue from FactoryPrograms.h. It then calls prepareToPlay at 48000 Hz with 512 samples and expects lastMaster to equal 0.2 to within four ULPs. That requires lastMaster to be visible to the test. I still need to check how the master parameter maps to gain. If lastMaster stores a converted value rather than the raw parameter value, the expectation has to match that.